Today the plugin's sources compile against the host even where they break the engine's API. Examples are FString::Printf with a bare narrow format string, and narrow literals passed to FString::Join. In the real engine these fail, because it expects TCHAR text. The code should follow the engine's rules so it builds there unchanged.

FQuat::ToString currently hands FString::Printf a plain "X=%.9f ..." literal. The host's Printf takes a const char*, so it accepts that. The engine's Printf only accepts a TCHAR format. The engine-surface prelude rejects any Printf or UE_LOG format that is not a TEXT(...) literal, and it also rejects narrow literals among the arguments outside TEXT(...). Once that check is on, this line stops compiling. The fix is to wrap the format in TEXT(...). That is the engine idiom, and it costs nothing on the host, where TCHAR is char. The format text and the output stay exactly the same. FVector and FGuid have the same ToString pattern and need the same fix.

I am not loosening the check or adding a narrow overload. That would undo the point of holding the sources to the engine API. The test is that the surface build compiles, and that ToString output is byte-identical to what it was before.